The Unsigned and Signed integer kinds each carry their own `less` and `divide` helpers, and these only restate the built-in `<` and `/`. The copies make every kind longer than it needs to be. The Lua-facing comparison and division should work directly on the values, with no change in behaviour, including the overflow refusal.

Right now `lessThan<Kind>` calls `Kind::less` and `divide<Kind>` calls `Kind::divide`. In both `Unsigned` and `Signed` those helpers are just `a < b` and `a / b`. The one thing division really depends on is already handled in the generic `divide` function: `divisionOverflows<Kind>` is checked first and raises "%s division overflows" through `luaL_error`. That makes the comment in `Signed` about the unfitting quotient accurate, because the guard runs before the helper is called. I plan to write `<` and `/` inline in the templates and move that comment beside the guard in `divide`, where it applies.

`remainder` stays a per-kind helper. The signed version really does differ: it returns 0 when `b == -1`, so it cannot be folded the same way. I still need to check whether anything else refers to `Kind::less` or `Kind::divide`. Tests should confirm that signed and unsigned `lessThan` still agree with the native ordering, including negative values. They should also confirm that ordinary division still works and that the overflowing signed division still raises the same error.